Trailing comments in the graphics structs are not aligned the way the project's formatter expects. The comments on the `per_line`/`whole` flags of `TextTexture` and on the `fonts`/`texts` maps in `Graphics` should be aligned so that a formatter check passes cleanly and the code reads consistently.

In `TextTexture`, the trailing comments on `per_line` and `whole` are padded out to a column far past the end of the declarations, so there is a wide, unexplained gap. In `Graphics`, the comment on `fonts` sits two spaces after its declaration, while the comment on the longer `texts` line right below it starts in a different column. This is probably the kind of drift a clang-format style check flags, since consecutive trailing comments are normally aligned to the longest line in the group.

I only change whitespace. The `per_line`/`whole` comments move in to just past their declarations, and the `fonts` comment is pushed out to line up with the `texts` one. No types, names or comment text change, so behaviour stays the same and no test is needed. The useful check is that running the formatter over the file produces no further changes.